Several rough edges in the driving window need fixing. Label texts longer than a label's set width are cut off, even where the row has free room to the right. Full screen does not work without a window manager: the window does not cover the screen, and leaving full screen does not bring back the previous size. A saved full-screen setting is not reliably restored at startup or saved again. The label area should use only the application's background colour, not its whole palette. For startup timing, the moment the first driving frame appears should be recorded.

Today `applyScale` gives every label exactly `px(at.w)` from `kLabelPlaces`, so a text wider than that is clipped even when nothing sits to its right. I want each label to reach as far as it can without overlapping anything. The most room it has is up to the next label on the same row, or the layout's right edge less a small margin. On the row with the Back button (`kBackRowY`), the limit is the button's left side instead. A small helper, `labelWidth(i, layoutWidth)`, can compute that from `kLabelPlaces` and `baseSize_.width()`. It skips entries with `w` of zero as neighbours and never returns less than the place's own `w`, so no label gets narrower than before. This helper is better than widening entries in the table by hand, because the table keeps saying where labels start and the widths follow the layout. The caveat is that a label whose right side is aligned would now be aligned inside a wider box. That needs a look, though probably all of these are left-aligned.

The label area currently takes `QApplication::palette()` in full. That replaces whatever palette the widget would otherwise inherit, including text colours the labels probably rely on. Only the fill needs to match the application, so I copy the widget's own palette and set just `QPalette::Window` from the application palette.

Full screen is the bigger problem. `setFullScreen` calls `showFullScreen()` and trusts the window manager to size the window. Without a window manager, nothing does, so after showing full screen I set the geometry to `screen()->geometry()`, guarding against a null screen. Going back, `normalGeometry()` is not dependable in that setting, so I keep my own `normalRect_`, captured just before going full screen, and restore it after `showNormal()` when it is valid. `saveWindowState` also stops asking `isFullScreen()`, since the window state can lag behind or be wrong without a manager. It reads the checked state of the `fullScreen_` action instead and takes the normal size from `normalRect_`. One edge case: if `fullScreen_` is null, the saved state reads as not full screen. The early return in `setFullScreen`, when nothing changes, now still saves, so toggling the menu action to its current state keeps the store consistent.

Restoring used to set `Qt::WindowFullScreen` straight into `windowState()` before the window was shown. That skipped my geometry handling and never recorded a normal rect. I now queue `setFullScreen(true)` with a zero-delay single shot, so it runs once the event loop has the window shown and goes through the same path as the menu. The width and height restore still runs first, so `normalRect_` picks up the restored size. The header gains `normalRect_` and a `firstFrameMarked_` flag.

For timing, `onPresent` becomes an early return when the pass changed nothing; otherwise it shows the frame. The first presented frame while `timer1Enabled` is on calls `timingMark("first-frame")` from `ui/timing.h`, once only, thanks to the flag. The title window marks "train-chosen", so the two marks bracket the load. Frames shown while the first timer is off, such as a paused picture, are deliberately not counted.

Tests should pin down `labelWidth`. A label with a neighbour ends two units before it, the last one on the Back row stops short of the button, and a label is never narrower than its own `w`. A full-screen round trip should restore the earlier geometry, and the saved FullScreen value and size should follow the action rather than the window state.